The demo's scene line only knows two kinds of random camera, "partial view" or plain "camera". Random cameras can now be drawn as other kinds of view as well. The line should name the kind of view actually drawn, so a printed run says which scene it shows.

Today runDemo prints "partial view" when choice.preset.camera.partial is set and "camera" otherwise. The camera options no longer carry a partial flag. They carry a ViewKind view, with whole, partial, wide and maybe more, and the others check records' view codes against kViewKindNames and name them through viewKindName. So the boolean test no longer compiles. Even if it did, it would fold every non-partial kind into "camera".

I keep "camera" for ViewKind::whole, so the whole-view output stays as it was. Every other kind gets its name plus " view", built from viewKindName, which keeps the old "partial view" text unchanged. Using the shared name table rather than a local switch means a kind added later prints correctly without touching this code. The non-seeded branch is unaffected because the default camera is always whole. A test, if any, should check that a seeded whole scene still prints "random camera" and that a partial or wide one prints "random partial view" or "random wide view".